In a BC3 parametric description, ROUND with a negative number of decimals does not round to tens, hundreds and so on. ROUND(12.3456,-1) should give 10, and exact halves should round away from zero, so that such descriptions price correctly. The tests should cover both cases.

In InterpreteBC3::CalcolaFunzione, the ROUND branch evaluates the second argument and hands std::lround(n) straight to ArrotondaDecimali. That helper probably only handles non-negative decimal counts, so a negative count never gives rounding to tens. I could try to change ArrotondaDecimali itself, but I'd rather not touch its behaviour for the positive case, which other callers may depend on. So for n <= -0.5 I compute a step of 10^(-round(n)), capped at 10^308. I scale |x| by that step, add a half plus a tiny epsilon, truncate, and restore the sign. That gives half away from zero even when the half is inexact in binary. I also reject a non-finite n and clamp large positive n to 1e6 before the int cast, to avoid overflow.

The tests pin two things. ROUND(12.3456,-1) times the 10 price gives 100.00. ROUND(%A*15,-1)-19 with %A = 1 checks that 15 rounds up to 20, which leaves a yield of 1 and so 10.00.